When a received file cannot be written, the proxy shows at most one warning box a minute, and it counts the rest in the log. The limit is global, so one folder that keeps failing, such as a full or read-only survey folder, hides the first failure in a different folder for up to a minute. The log line with the count also doesn't say where the failures were. Each folder should get its own one-box-a-minute limit, and the logged count should name the folder it belongs to. That way a new problem somewhere else is still shown at once.

Right now warnStoreFailed logs each failure. It then checks a single nLastStoreWarningMs and a single nStoreWarningsHeld on the CRemoteLinkState. If the last box was less than s_nStoreWarningIntervalMs ago, it adds one to the held count and returns. Otherwise it logs "N more received files could not be written" when the held count is not zero, resets the count and shows the box through m_poGuiSink. Because the state is shared, failures in one survey's folder hold back the warnings for every other folder. The aim was to stop a full disk from flooding the user. It was never meant to hide a separate failure in another place.

I'll key the state by the folder of the failing file, which is QFileInfo(strFile).path(). I'll keep a small struct with the last-shown time and the held count in a QHash on the link state. Keying by full file path would defeat the throttle, since each tile is a new file. A full disk still fails every folder, so a box may now come once a minute per folder. That is acceptable, because it is usually a handful of surveys. The hash must not grow without limit over a long session. When a new folder arrives and 256 entries already exist, I clear the map. This is crude, but it only costs a possible early repeat box. The summary log line now names the folder, so the count points at a place.

A test should check two things. Repeated failures in one folder produce one box, and a later summary carries the right count and folder. A failure in a second folder still shows its box right away. The receiver tests that list survey folders may need loosening for folders that earlier tests left behind. The HostileAndBrokenRecordsAreDropped check probably needs that too.